The consent register's 정 렬 menu is built by hand: its own action group, three checkable actions, a stored order and a triggered handler per choice. Every other list screen gets the same exclusive sort menu from one shared helper. That helper lives with the transfer screens, so the consent screen cannot use it. I want the consent register's sort menu to come from the same shared code as the others, with no change in behaviour. Choosing an entry keeps it checked, unchecks the rest and reorders the list. Export keeps following the chosen order.

Today TfmTongRegister fills sortMenu itself. It adds the three choices ("정렬 안함", "상태+계좌번호", "상태+송신일") to a QActionGroup, keeps them in m_sort[3], and checks the first. On trigger it sets m_order = ConsentOrder(i) and calls reload(). Both reload() and ExportClick() pass m_order to m_register.List, and sortAction(i) hands tests m_sort[i]. The transfer screens do the same work through SortChoices in screen_helpers: an action group, each action's data set to its order, choose(), choice() and setEnabled(). That class sits in the transfer UI layer, which the consent screen should not depend on for a generic menu helper. So I am moving SortChoices into the widgets library under the widgets namespace. I am not copying it into consent or leaving the hand-rolled loop.

After the move the consent screen holds a widgets::SortChoices m_sorting in place of m_sort and m_order. A private order() converts m_sorting.order() back to ConsentOrder, and sortAction(i) becomes m_sorting.choice(i). That lookup goes by order value, not position. It only matches the old indexing because the values are int(ConsentOrder::None), StatusAccount and StatusSendDate, which the old ConsentOrder(i) cast implies are 0, 1 and 2. The initial check also relies on None being 0, since a fresh SortChoices checks the choice whose value equals its starting order of 0. The callback must call m_sorting.choose(order) before reload(), or order() would still return the old value. The lambda captures this and reaches the member, so the copy-assignment of a temporary into m_sorting is fine. The action group is parented to the menu.

Elsewhere, the class and its QActionGroup, QPair, QString and functional includes leave screen_helpers. TfmApt2, HeadScreen and the headers holding SortChoices members switch to widgets::SortChoices and include the new header. A test should trigger sortAction(1) and check that it is checked and sortAction(0) is not. It should then check that rows come back in status order, with payers "1", "3", "2".